Reading a packed installer has two gaps. When a signed program has bytes after its certificate table, or its signature's table is cut off, the reader quietly treats the whole file as the archive and fails with a bare "false". It also cannot tell "no payload appended" apart from a damaged table. Callers need to know which case they hit, with a short reason. Separately, an entry's compressed stream is bounded only by EndPos, so it can decode into its own checksum trailer. A record's flags byte should say whether a trailer is there, and records with unknown flags should be refused.

Today `CertificateTableStart` gives back the offset of the certificate table only when it is non-empty and ends exactly at the file's size. Every other case returns -1, and `ArchiveEnd` then falls back to the full file size. So a signed file with bytes tacked on after its signature, or with a table that runs past the end, gets parsed as if it were unsigned. The entry count is read from the last four bytes, which now belong to something else, and `ReadEntryTable` just returns false. A count of 0 fails the same test as a count of 9999. Nobody above this code can tell the user whether the file is a bare installer, truncated, or altered after signing.

I want to split the PE walk from the judgment. `FindSecurityDirectory` will return the raw offset and size, or nothing when there is no PE image or no security slot. `FindArchiveExtent` will then decide the cases. Both fields zero means unsigned, and the whole file is the archive. Exactly one field zero, or a table ending past the file, means a damaged signature. A table ending before the file means bytes follow the signature. A table ending exactly at the file means signed, and the archive ends where the table begins. In every case but the unsigned and the signed-clean ones the length stays negative and a problem text explains why. I keep `ArchiveEnd` as a thin wrapper returning the length, since other callers probably still use it. Signed-but-altered files now get refused rather than parsed as plain files, which is a deliberate change in behaviour.

`ReadEntryTable` gains a status, a problem string and the records offset on the context. There is a small `refuse` lambda so that each early exit records why it failed. Count 0 becomes `NoPayload`. Out-of-range counts and a table that does not fit become `Damaged`, and failed reads become `Unreadable`. The catch block resets to Unreadable and leaves whatever problem text is current. The defaults are "the file cannot be read" before the first step. The `DefaultExtraction` aliases need matching references for the three new fields.

The trailer problem is structural. The decoder's stream limit is `entry.EndPos`, and the trailer sits inside EndPos. Nothing stops a stream from decoding trailer bytes as data and then finding nothing after it, or a shifted trailer. Inferring the trailer after decoding is backwards. Instead, `ReadEntryEnding` runs before the output file is created. It reads the flags from byte 9 of the Signature, but only when that field starts with the 9-byte short string "LMFILEID". It refuses any bit outside the known set, with the flags printed in hex. From that it fixes the stream's end at EndPos, or at EndPos minus the 32-byte trailer when the flag is set, or when the last 32 bytes begin with the magic for older entries. If the entry is too short to hold a stream header before an announced trailer, it reports that. A problem at this stage marks the entry Mismatch with the reason and returns without touching the destination.

Decoding then borrows the stream with `ending.StreamEnd` as its limit. `VerifyEntry` takes the ending rather than rereading the archive. It has to require the stream to stop exactly at that end and the trailer to match the digest. The file's header comment must describe this new ending rule.

Tests should cover each signature case: unsigned, both directory fields zero, one field zero, table past end, bytes after table, and a clean signed file whose length equals the table offset. They should also pin count 0 to NoPayload and count 502 to Damaged. On the entry side: a flags byte with bit 1 set is refused with its hex in the reason. An announced trailer on a too-short entry is refused. A legacy entry with only the magic still verifies. A stream that ends short of the trailer start is reported as damaged.